In dialogs where a field is followed on the same line by a second, unlabelled field in the same group box that holds the unit of the first field's value, a screen reader announces both fields under the same name, for example "max. Datenmenge" twice. Users relying on assistive technology cannot tell the value from its unit. The unit field should get a name of its own, such as "max. Datenmenge: Einheit", while every other field keeps the name it has today.

Today accessible_name gives a field the cleaned caption of the control that accessible_labelled_by returns, with the closing colon dropped. If that is no_control, the name is empty. A unit combo box has no label of its own, so it is probably labelled by its group box or by the same control as its neighbour. Either way it ends up with the same name as the value field, and nothing in accessible_name tells the two apart. I will restructure the field branch so the name is built first. Then, if the field is a unit, ": Einheit" is appended.

To decide that a field is a unit, I check four things. The field stands in a group box. accessible_label finds no label for it. Another field of the same group box ends at or left of its x. The two fields overlap vertically. I treat a field line as 12 dialog units high, the height of a field's edit part, and test the overlap in both directions so a small vertical offset still counts. Requiring a missing label keeps a labelled second field on the same line from being renamed. Requiring the same group box keeps fields in a neighbouring column from matching. The header comment should describe the new rule. A test should pin down the suffixed name for a unit field, and an unchanged name for a labelled field to the right of another field and for a field in a different group box.